The test suite keeps checking one outcome through several separate assertions that read as if they were unrelated: two EXPECTs on the same result, and helpers that copy fields out of a struct just to use them once. This makes tests longer and their intent harder to see. Each test should state one combined expectation per observed outcome. Helpers should read more directly, and what is being tested must not change.

In the text surface tests, the `Bild::zelle` helper first pulls `surface` and `keyfarbe` out of `grafikdatenbank.grafikdaten[kBildSchrift]` into two locals. It then loops over a 19×20 glyph cell and copies every pixel that is not the key colour and falls inside `w`/`h`. I want to hold a single reference to the font's `grafikdaten` entry instead. I'll use an if with initializer, so `p` is scoped to the check that uses it. The behaviour stays exactly the same: same source coordinates `19 * nummer + x`, `top + y`, same key comparison after casting `keyfarbe` to `std::uint8_t`, same bounds test.

In `CharactersAreCutAndSkippedAtTheSurfacesEdges`, the empty `fakes::boxes` and the "textpositionx > bildx" debug line together describe one outcome. So I'll join them into a single `EXPECT_TRUE` with `&&`, the style the other test files are moving to. The trade-off is that a failure no longer says which half broke. I accept that because both belong to the same skipped-character path, and the debug log quickly tells them apart. Nothing in what is asserted changes. The tests should still pass unchanged against the current text code, which is all this step needs to confirm.